When the single-instance mutex cannot be created at all, for example because an object of another kind already holds its name, the claim quietly goes on as if it were the only start, so a second start is not stopped. That failure should instead be reported to the user with a clear message naming the mutex.

Today Claim calls CreateMutexA and checks for ERROR_ALREADY_EXISTS only when the handle is non-null. A null handle falls through, and an InstanceClaim is built around a null mutex. The destructor then skips CloseHandle, and the process runs without any guard against a second start. The cleanest response is to throw a std::runtime_error whose text names the mutex and gives GetLastError, which is what the header comment promises. Returning null here would be wrong, because null already means "another process holds it and has been knocked on."

While I am here I will wrap the handle in a unique_ptr with a CloseHandle deleter. That removes the hand-written destructor and the manual close on the already-exists path, and it closes the handle if construction throws. The constructor takes the owning type by move. A test should occupy the mutex's name with an event, then check that the claim throws and that the message contains the name.